The ImgButtonTest case EraseWithoutContextDrawsOnClientArea reads the screen pixels of the button. Those pixels can come from another test's window that overlaps the button, so the test can fail even when the button draws correctly. It should check only what the button itself drew.

Right now the test calls Refresh and Update on the button where it already sits, then reads back what the screen shows. The existing comment already warns that another test's window on top would spoil the reading. The other tests put their windows at the top left, and the button probably lives there too, so an overlap is quite possible. I would rather not depend on window stacking order or on closing every other window. The plan is to create a small frame owned by owner, at wxPoint(1120, 920) and sized 140 by 80, in a corner the other windows do not reach. I reparent the button into that frame and move it to 10, 10. I show the frame and pump with test_support::PumpUntil until IsShownOnScreen is true, so the read does not happen before the frame is mapped.

Because the frame is a child of owner, it is probably destroyed along with owner in teardown. Its position assumes a screen at least about 1260 by 1000. On a smaller display the window manager might clamp it, and that still needs a look. Teardown in the neighbouring suites, such as SyncButtonTest, may also need to clean up windows that no parent owns. The test should keep pinning down that an erase with no device context paints the button's client area.